The two warnings in LockProfile, printed when the profile lock cannot be taken, wrap their long format strings in a way the project's formatter would not produce. They should be brought into the formatter's layout so a formatting check passes and later edits stay clean, with no change to the messages.

LockProfile warns on stderr in two spots. One is when opening the lock file fails. The other is when fcntl with F_SETLK fails with an errno other than EACCES or EAGAIN. Each warning calls std::fprintf with a format string split into two adjacent literals. The first literal sits on the same line as the call, and the second is aligned under it. The arguments are aligned at a different column, under stderr. That mix looks hand-wrapped, and the formatter would probably lay it out differently.

I will move both format strings onto their own lines, aligned with the arguments after a break following stderr. The literal text, the arguments and the return true paths stay the same, so the output is byte-for-byte identical. Adjacent literals still concatenate exactly as before. No test is needed beyond the build and a formatting check. Other files may need the same reflow, but that still needs a look.